Data file handles are plain 32-bit integers today. OpenDataFile returns a number from 1 up, or 0 on failure, and the read, close and end-of-file calls take that number as well. Nothing stops a caller from passing an image or sound handle, a loop counter, or a literal where a data file is expected. The wanted outcome is that the compiler rejects such mix-ups and that the failure value gets a name instead of a bare 0. The tests for data files and archive members have to follow the new calling form and still check the same behaviour.

Right now OpenDataFile returns int32_t. It gives slot + 1 on success and 0 when the path is empty, when all kMaxOpenDataFiles slots are taken, when an archive lookup reports the member missing, or when the plain file fails to open. CloseDataFile, ReadDataFile, ReadDataChar, DataFileAtEnd and ReadDataLine all take int32_t and resolve it through record_for. Because every handle kind in the header is an integer, a sound or image handle fits silently, and so does any arithmetic result. The header comment also has to explain that 0 means failure here while -1 means failure for images, fonts and sounds. That split is exactly the kind of thing a distinct type should carry.

I am giving each kind a scoped enum with an int32_t base. For data files, DataFileHandle has a single named value, none = 0, and a constexpr handle_number converts back where a raw number is needed. I prefer this over a wrapper struct because an enum class with a fixed underlying type can be brace-initialised from an int32_t. It also keeps equality, and it converts implicitly to nothing, so the ABI-shaped signatures stay simple. A typedef would change nothing at compile time. The implementation keeps record_for on integers and converts at each entry point with handle_number, so the slot arithmetic and the validity checks are untouched.

In the test file, every local that holds an open handle becomes a DataFileHandle. Every comparison against 0 becomes a comparison against DataFileHandle::none, which gtest handles because enum classes compare with == and the values print as raw bytes. AtMost512FilesAreOpen still checks that each handle falls in 1..kMaxOpenDataFiles. Ordering comparisons on the enum read oddly, so there I compare handle_number(h) instead. The handles vector, freed, and the checks that a reopened slot returns freed also move to the enum, which still compares fine.

BadHandlesDoNothing needs the most thought. It deliberately feeds invalid numbers: 0, -1, kMaxOpenDataFiles + 1, INT32_MAX, INT32_MIN and the number of a closed handle. With the new type, I iterate over int32_t values and build DataFileHandle{number} from each, taking handle_number(closed) for the closed one. Brace initialisation from an int32_t into an enum with that exact base is allowed. Values outside the named enumerators are fine because the underlying type is fixed. The failure messages should stream the number rather than the enum, so a failing iteration still shows a readable value.

The tests should keep pinning the same behaviour as before. Every call on a bad handle returns -1, or 1 for DataFileAtEnd, and leaves the buffer untouched. A closed slot is handed out again. After the slots are full, an open returns none. A member missing from an archive opens to none rather than falling back to a loose file. The archive tests in the other test file change the same way, comparing against DataFileHandle::none.

Elsewhere, every caller of OpenDataFile and the read calls in the game code probably still stores the result in an int. Those places need a look and need converting, or they will stop compiling, which is the point. The header comment about return values also needs updating so it names none for each kind.